The map screen's line of keys is baked into the map picture, so it always reads "ARROWS: CHOOSE A ROUTE  RETURN: SAIL  ESC: BACK". This stays the same even after a player rebinds the controls. The map should name player 1's actual bound keys, as the input system names them, so the hint tells the truth.

DrawFullScreenPicture paints the map picture with its islands and a "MAP" label. It then calls DrawLabel at 20, 446 with a fixed 600-wide keys string. That text is part of the image, so nothing about the current bindings can reach it. If fire is moved to Space, the map still says RETURN sails. Editing the string would not fix this. Any fixed wording will go stale. So I am dropping the label from the picture and leaving a comment there saying the game names the keys below the lowest places, as they are bound.

The map display itself has to take over. It should read player 1's left/right/up/down and fire bindings from the game data store when the keys are shown. It names them through the input task and builds three texts side by side: route, sail and back. These use translatable strings. The test should pin down the exact texts, for example "Left/Right/Up/Down: CHOOSE A ROUTE", "Enter: SAIL" and "Esc: BACK". It should also check that rebinding fire to Space changes the sail part, and that the parts sit apart, centred as a whole, and within the screen width at different scales.